The encoding message handler has two overlapping ways to attach and detach a media stream manager: an instance pair and a static register/unregister pair. The instance clear ignores which manager asks. I want one Set/Clear pair, where clearing only detaches the manager that asks.

Today the instance `SetMediaStreamManager` writes `manager` and `managerIdentity` on whatever object it is called on, and `ClearMediaStreamManager()` resets both with no check. Alongside them, the static `RegisterMediaStreamManager` writes into `s_instance_`, and `UnregisterMediaStreamManager(which)` clears only when `managerIdentity` matches `which`. `MediaStreamManager::Create` and the destructor use the static pair. So the instance pair is redundant and riskier. A no-argument clear can drop a newer manager when an older one goes away. An instance set on an object other than `s_instance_` also goes unseen by the singleton.

I'll keep the static bodies, including the `s_instance_` null check and the identity guard, under the names `SetMediaStreamManager` and `ClearMediaStreamManager(const MediaStreamManager*)`. Then I'll drop the old instance versions. The header declarations need to become static. `MediaStreamManager` needs its calls renamed, and any other callers of the instance methods still need a look. A test should check that `Create` attaches the manager, that destroying an older manager leaves a newer one attached, and that both calls do nothing when there is no instance.